Working out a chunk's hash costs more than it should for chunks with many files. Today every file's path and hash text is copied into a fresh list just to be sorted and fed to SHA-256, and callers that already hold those texts elsewhere must copy them too. I want a chunk hash that can be worked out over texts left where they are. It must give exactly the same result as now, since stored chunk hashes have to keep matching.

Right now `CChunk::HashOfFiles` takes a `std::vector<PathHash>` by value. It stable-sorts it by path, then feeds every path and after that every hash to `CSHA256Hasher` through `ConsumeRawUTF8String`. Every caller pays for a copy of two `CKRString`s per file. I will add an overload over `std::pair<std::string_view, std::string_view>` that does the sorting and hashing itself. The existing signature stays for current callers: it only builds views into its own vector, which lives for the whole call, and passes them on. That is simpler than templating the function or making callers build `PathHash` lists differently, and other code (for example code that already holds `CChunk::CFile` entries) can pass views directly.

The result must not change. `ConsumeRawUTF8String` probably reads a C string, so it stops at the first NUL. The view path therefore cuts each text at its first '\0' and calls `ConsumeData` with that length. I also need to confirm that `CKRString`'s `operator<` orders bytes the same way `string_view` comparison does. If it does not, the sort order, and so the hash, would shift. `stable_sort` keeps files that share a path in their given order, which the header promises. A test should check that both overloads give the same hash as before over unsorted input, duplicate paths, empty texts and a text with an embedded NUL.